A run with no screen, such as a cron job, still starts Qt on the offscreen platform just to print status lines and take default answers to boxes. Unattended runs should not load Qt libraries at all. Status echo, download progress and the default answers on standard error should stay as they are today.

Today QtView carries its own terminal behaviour. echo_, lastStatus_ and lastEchoKb_ drive the status echo, which skips a line equal to the previous one. They also drive the progress lines, at most one per 256 kB moved or when the count goes backwards. When headless, ShowMessage, AskInteractiveMode and RunInstallDirChoice fprintf their text to stderr and return the default answer: No, Cancel or Ok for messages, No for interactive mode, and Keep for the folder choice. A cron run that never loads Qt needs exactly that behaviour without any Qt class around it. So I am moving it into a Qt-free ConsoleView in base. QtView then owns one as a member and delegates to it, and main can use it directly.

I prefer this to copying the stderr code into main, because two copies would drift apart. I have to keep the dedup reset: setting a status sets lastEchoKb_ back to -1, so the next progress call prints. Watched() must still return true when echo is on. main needs to choose console views when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, offscreen or minimal. The end-to-end test should run with LD_DEBUG=files, see libcurl opened, and find no libQt6.